The 12-tooth cog magnet and the four field walls are built separately in several places: the benchmark's mesh helpers, the field benchmark and the test level setup. Each copy has the same hard-coded numbers, so they can drift apart. Each shape should be defined once so every user gets identical geometry.

Right now cogMesh builds the cog itself. It lays out 24 points round the origin, one every π/12, with the radius alternating between 1.15 and 0.9. It then makes one triangle per flank from the centre to each pair of neighbouring points and hands them to prismLists. wallMesh writes out the four box rectangles inline. runField in the other benchmark repeats both pieces of geometry word for word. The test level setup repeats the wall boxes. That leaves three copies of the wall literals and two of the cog's. A change to the field size or the tooth profile would need to be made in every one of them, and missing one would quietly benchmark or test a different shape.

The shared header already holds prismLists and box. I'll add two functions there that return the vertex and index string pairs. Returning these lists rather than a Mesh fits every caller. runField and setTestLevel need the strings for LevelParams, and cogMesh and wallMesh can just wrap the result in meshOf. The header will need <cmath> for cos and sin. The test level's own small square magnet is different, so it stays as it is. A useful test would check that cogMesh and wallMesh, and the strings set by runField, are unchanged: the same 24 flank prisms and the same four wall boxes.